The emergence styles (random polygons and shaded triangles) sharpen and brighten whatever source raster they are handed, right in place. Every caller therefore has to make a throwaway copy of the source first, which the run and preview paths and the benchmarks all do. These styles should leave the caller's picture untouched, so the source can be passed as it is and callers no longer need the defensive copy.

Right now RunEmergence copies ws.source into a scratch raster a, and PreviewEmergence copies in.crop into first. Both exist only because the style takes a mutable source and changes it. The emergence benchmark makes the same kind of copy inside its timed loop, in a paused section. The cleaner fix is for Emerge to take a const Raster& and make its own working copy internally, then sharpen and brighten that copy. RandomPolygons and ShadedTriangles become thin const wrappers around it. The other option would be to keep the mutable signature and document that callers must copy. That leaves a trap, and it spreads the copy across every call site. The other styles are moving to const sources in the same way, with StampPainting, ExpressivePainting, VivifyPhoto and VintagePhoto each copying internally, so this keeps all styles consistent.

Here, the EmergenceStyle alias gets the const first parameter, and both helpers pass ws.source and in.crop directly. The test file's alias and the benchmark template parameter need the same signature. Behaviour should stay the same, since the style still works on its own copy. The EndedItself handling is unchanged. A test should pin down that the source raster is bit-identical after a run or preview, and that the drawing matches what it was before.